While the user-text dialog is open, the zoomed view can show things the layer no longer holds. If an undo or redo key, or a tool, empties the layer, the zoomed view keeps showing the carved text. Apply then carves the text again and commits it, even though nothing was showing. Both views should always show what the layer holds, however it changed. Apply should commit exactly what is on screen: the text as last carved, or nothing if the layer has since been emptied or taken by a selection.

At present CDlgUJPText keeps m_rcCarved, the rectangle where it last carved. In Carve it clears the PGInfo plane, carves the text, then redraws the zoomed view over the union of the old and new rectangles (or the whole view when there was none) and the whole-canvas view. Only the dialog repaints the zoomed view after a layer change. Anything else that empties the layer leaves the zoomed view stale, for example an undo or redo key pressed while the dialog stays open. OnApply ends any selection and calls Carve again before committing, so it puts back text the user no longer sees and commits it.

I could add repaint calls to each path that touches the layer, but that list is open-ended and easy to miss. Instead I make the plane report its own changes. SetPGInfo grows a changed rectangle only when a value actually differs. ClearAllPGInfos clears just the rectangle known to be in use and reports that area. The first change since the rectangle was last taken fires a virtual hook. The window answers it with a queued call, so the repaint waits until the event that made the change is fully handled and sees the finished state. It then repaints the changed area in both views, offset into the zoomed view's coordinates. The dialog no longer needs m_rcCarved. Carve ends any selection first, because the text takes the layer. It still redraws the whole-canvas view so the text rectangle is framed. OnApply drops its call to Carve and commits whatever the layer holds inside the text rectangle.

Edge cases: a clear when nothing was used should report nothing, and writing the same value again should not trigger a repaint. A test should run a random session that presses undo and redo keys, with or without a step to take, while the dialog is open. After each step it should check that every square the zoomed view paints has the layer's colour where the layer flag is set, and the canvas colour otherwise.